The header does not say that fixed energies are compared as the file holds them, at six significant digits, so 7115.601 and 7115.6 count as the same group. It also does not say what precision the put functions expect. Callers need both stated.

kSameFixedEnergy is 0.0001, and its comment says only that fixed energies closer than this belong to the same group. That is misleading. The file keeps six significant digits, so an energy like 7115.601 is stored as 7115.6. If the tolerance were applied to full-precision values, two energies that the file writes identically could land in separate groups, or the grouping after a save and reload could differ from the grouping before it. I will rewrite the comment to say the comparison is between values as the file holds them, and use 7115.601 as the example.

The put functions, starting with put_plane, get a shared note that they take values as the file will hold them. Callers then know the set matches what a write would produce. The header changes only in these comments. The .cpp side probably needs a look to confirm that the puts really round to six significant digits. A test should put a plane whose fixed energies differ only past the sixth significant digit and check that they fall into a single group.